The service is getting a shop-floor web page, and its config is to hold only a hash of the page's token in the [web] section as token_hash. Operators have no way to make that hash with vx itself. They need something like `vx serve --hash-token` that reads the token without echoing it on a terminal, or from a pipe, and prints only the hash. Today `vx serve` refuses to run without `--config`, which gets in the way of this. Tokens that are too short should be rejected with a hint on how to make a good one.

Right now the serve subcommand marks `--config` as required() in CLI11. `Serve` either runs the service through `serve::RunService` or, with `--check`, loads and checks the config. A hashing mode needs no config file, so the CLI11 requirement has to go. `Serve` then does the check itself: if `hashToken` is set it hands off to hashing first, and otherwise an empty `v.config` gets an explicit message and `EXIT_USAGE`. I keep this as a flag on serve instead of a new subcommand because the hash only matters for the service's config, and the footer already points there. The footer also gains a line saying that a [web] section makes the service serve the page. `CliValues` needs a `hashToken` bool. The command tree is also used to check the man page, so the man page probably needs the new flag and the now-optional `--config`.

Reading the token has several small cases. On a terminal I prompt on stderr and turn ECHO off with tcgetattr/tcsetattr. I restore the saved settings after getline and write a newline so the cursor isn't left after the prompt. If stdin isn't a tty, or tcgetattr fails, I just read a line with no prompt, so piping works. A trailing '\r' is dropped in case the input has CRLF line endings. Stdout carries nothing but the hash, so `> file` or command substitution gets exactly one line. The "put it in token_hash" hint goes to stderr, and only when stdout is a terminal.

Tokens under 12 characters get `EXIT_USAGE` and a message suggesting `head -c 18 /dev/urandom | base64`. The actual hashing is `serve::HashToken` from service/token.h, which the page side will also use. It returns an empty string when the system can't supply random bytes for the salt. I report that as `EXIT_FAILED` with its own message rather than print an empty line someone might paste into the config.

Tests should cover these cases. A piped token of 12 or more characters prints one non-empty line and returns `EXIT_DONE`. A piped token with a trailing '\r' is treated the same as one without it. An 11-character token gets `EXIT_USAGE`. Plain `vx serve` with no `--config` gets `EXIT_USAGE` with the "--config FILE is needed" message, and `vx serve -c file --check` keeps working. The printed hash should also be accepted by whatever the page uses to check a token, probably through the token module's own tests.